The real mount-table reader is hidden behind a static factory on the volumes interface and a private class. Callers cannot name or build it directly, which hides the dependency and ties the interface to one implementation. It should be a public, directly constructible class.

Right now `BVMountedVolumes::defaultVolumes()` returns a `ProcMountedVolumes` defined in an anonymous namespace. Its `mountedVolumes()` reads `/proc/self/mountinfo` with a 16 MiB cap, returns an empty list if the read fails, and otherwise hands the text to `BVParseMountInfo`. The abstract interface therefore carries a hidden default. The same kind of hidden default is being taken out elsewhere: `BVItemOwnership::standard()` is no longer used as a fallback, and `BVFilesUsageProvider::standard()` goes away. The trash factory now takes its ownership object explicitly.

I will make the reader a public `final` class, `BVProcMountedVolumes`, declared in the header, and drop the static factory. The read logic and the empty-on-failure behaviour stay as they are. Every caller of `defaultVolumes()` now has to construct the class itself; I still need to find where the environment's `volumes` gets built. The test that checks this host's table is not empty should construct the class directly. The header comment needs to name the class instead of the factory.